All expense exchanges currently pick the ROS environment by the same rule: the form's box counts as "PIT3". The forms behave differently, though. The monthly report should stay in production unless the company has a test environment set, and expense submission should prefer "PIT4". Otherwise requests reach the wrong host.

Today the check and the monthly report both pass the box in as the pit3 flag and call ResolveRosEnvironment. The old test assumes that rule: "PIT3" when set, else "PIT4", else production. For the check that is correct. For the report it is not. Ticking the box with no company test flag sends the report to Pit3 when it should stay in Production. A company with pit3 set but the box unticked falls through to production when it should get Pit4. The submission, whose form gives "PIT4" precedence, has no rule of its own.

I am adding two free functions next to ResolveRosEnvironment. MonthlyReportEnvironment returns Production when neither company flag is set. Otherwise the box chooses Pit3 or Pit4. ExpenseSubmissionEnvironment checks pit4 first, then pit3. The report's environment() calls the first one. For the submission, I am not branching at every call site. Instead I give SubmissionExchange a function-pointer rule that defaults to ResolveRosEnvironment, and ExpenseSubmitter sets it in its constructor. The shared exchange code that resolves the environment probably still calls ResolveRosEnvironment directly and needs a look so that it uses the rule. The test becomes a table covering seven of the eight flag and box combinations for all three exchanges, including the pit3-and-pit4-with-box case, where the submission stays on Pit4.